When a parameterized case in the futures stop-loss or reload tests fails, gtest reports the parameter as an opaque byte dump. The failure output should instead say which case failed in readable terms: the mark for stop-loss cases and the bid for reload cases. That way failures can be diagnosed without counting the position of the case in the instantiation list.

Both FuturesStopLoss and FuturesReload take plain structs as parameters through WithParamInterface: StopLossCase carries a mark and a closes flag, and ReloadCase carries a bid string and a reloads flag. Neither struct has an operator<< or a PrintTo, so gtest falls back to its raw-bytes printer. A failing case then appears as a hex dump. I'll add a free PrintTo overload for each struct next to its definition. gtest finds these through argument-dependent lookup, so the overloads must sit in the same namespace as the structs. Writing an operator<< would also work, but it would change how these structs stream everywhere else. A test-name generator is a separate concern, and a bid string may not make a valid test name.

I print only the identifying input, "mark " plus the mark and "bid " plus the bid. The expected outcome already shows up in the assertion message. This assumes the mark field can be streamed, which the compiler will confirm. The test bodies themselves do not change.